Bitmaps drawn into an offscreen DC and bitmaps sent to the print device are converted to images by two separate copies of the same logic, and the copies differ. The offscreen path builds a colour table only as long as the bitmap's palette, so a 1- or 8-bit bitmap with a short or missing palette can come out wrong. Both paths should render such bitmaps the same way, with missing entries showing black.

Today GdiPrintDevice::DrawDib relies on a file-local ImageOver. It picks a QImage format for 1, 8, 24 or 32 bits, wraps the DIB's bytes without copying, and for depths of 8 or less fills a colour table of exactly 1 << bitsPerPixel opaque black entries before overlaying the palette. OffscreenDC::StretchBits repeats the format switch inline, but its table holds only paletteCount entries and has no size cap. A palette-less indexed bitmap therefore gets an empty table, and a short palette leaves high pixel indices with no colour. That inconsistency is the real problem, and the duplication is what let it happen.

Rather than patch the offscreen copy to match, I'll move the print device's version, which already handles this correctly, next to ToQColor in the shared drawing helpers as ImageOverDib. I'll declare it in the header with its row-order note and the fact that it returns null for other depths. Both callers then use it, and StretchBits needs an isNull check to keep its early return for unsupported depths. The bytes are still borrowed, so the DIB has to outlive the draw, as it does now. A test should pin down that an 8-bit DIB with a two-entry palette, drawn offscreen, shows black for indices 2 and up, that a 1-bit DIB with no palette draws black, and that a 16-bit DIB draws nothing in either path.